The config file's change counter currently goes up whenever its edit history is discarded, even when the stored values stay exactly the same. Anything watching that counter then sees spurious changes and redoes work it didn't need to. Separately, a failed read of an unreadable file clears the values but leaves stale numeric data behind. The counter should rise only when the contents really are replaced, and a failed load should leave the object fully empty.

Right now forgetChanges() does two jobs. It clears m_changes and starts a new history by setting m_changesFrom and m_revision from the shared atomic counter shifted left by 32. It also increments m_changeCount. Where history is reset because the contents are replaced, the increment is correct: LoadFrom, LoadFromBytes, and both assignment operators. But tying it to forgetChanges() means any caller that only wants to drop the history also bumps the counter. That probably includes the constructor and maybe other paths I still need to check, and it makes observers think the data changed when it did not. I'll take the increment out of forgetChanges() and put it in each caller that really swaps out m_values and m_numbers. Keeping a flag parameter on forgetChanges() would also work, but separate statements make the intent clearer at each call site.

While looking at the unreadable path in LoadFrom, I see it clears m_values but never calls m_numbers.reset(), unlike LoadFromBytes. I'll add that so a failed load leaves the object empty. For tests: m_changeCount should rise by exactly one on a successful load, on an unreadable load, and on copy- and move-assignment. It should not change when the history alone is reset. After a failed load, no numeric values should survive.